By default, our PDB writer sometimes leaves a multiple bond out of the CONECT records so that our own reader, which takes orders from the coordinates, still gets the molecule back. Readers that take bond orders from CONECT alone then lose those bonds. The wanted behaviour is that every multiple bond is stated from both ends, as long as our reader still reads the molecule back correctly. There is one case where stating the ring does break our read. A pyridine N-oxide whose N–O was refined as long as an N–OH is read back as an N-hydroxypyridinium, because our default read ignores the charge columns. Only that case should still be written with our read in mind.

The comment above `KxOrdersToStateForEveryReader` says that bonds stated for other readers must be checked against our read, because stating some orders can make our read mistake a flat ring amide for an aromatic pyridinium. The reader now gets a way to hold such ring bonds single when the file states orders around them, so the ring amide no longer needs special handling when writing. The ring amide test will now expect all eight double bonds (both C=O and the Kekule bonds of both aromatic rings), each listed twice from each end. One misread remains. For a pyridine N-oxide with a long N–O, such as 3MW1's MIH at 1.43 Å, our read of a file that states the ring treats the oxygen as an OH, because the charge columns go unread and an N-hydroxypyridinium's ring states the same orders. The writer needs a predicate that says when to fall back to playing our read.

I'll write `KxHoldsLongStatedNOxide` in this file so it matches how `KxAssignStatedNOxides` reads the group. It looks for a nitrogen with charge +1 and explicit degree 3, exactly two ring bonds to carbons with exactly one of them double, and exactly one one-bond oxygen charged −1. Because the oxygen count must be 1, the oxide pointer is always set before it is dereferenced.

For the length, I'll reuse the reader's own cut-off, `KxStatedNOxideLongest`, rather than a new constant, so the writer and reader cannot drift apart. I don't want to work out here whether the reader would see the ring as aromatic, so I'll take the smaller of the aromatic and non-aromatic limits. That errs toward flagging the molecule. I'll compare squared distances from `KxGetDistance2`, which needs the geometry header, while the cut-off needs the internal bond-order header. The new MIH test should check that the oxide reads back as an oxide.